Saving pages to a folder leaves a remembered-number entry for every distinct page name, even one saved only once, which is the usual case. On runs with many distinct page names this bookkeeping grows needlessly. Names used only once should cost no memory, and repeated names should still get fresh numbers.

Today TPageFolder::SaveAs calls try_emplace on lastNumber_ with the native page name before it searches. So every page name gets a map entry at 0, whether or not it is ever saved again. The entry then resumes the search after the last number given. That is useful only for names that repeat. A name saved once starts at 1, succeeds, and leaves an entry behind that never matters.

I'll use find instead. With no entry the search starts at 1, and a new entry is stored, keyed by the name prefix before the suffix, only when the number given is 2 or more. A name's second use then pays one extra create attempt on the taken plain name. After that it is remembered. An existing entry is updated as before.

The header comment on Save needs to say "the last number past the first". A test should pin down that repeated saves of one name still give 1, 2, 3, and that a single save leaves lastNumber_ empty.